Reading a picture file for a record still reports its outcome as a bare variant of bytes or message text. Every caller has to unpack it with std::get_if and std::get and treat the QString alternative as the error. The surrounding code is moving to one result type that carries either a value or a reason, tested with a plain boolean check. The image loader should follow it, so callers can write "if not ok, show the reason, else use the bytes." The messages the user sees, the size and pixel limits, and the BMP passthrough or conversion should all stay exactly as they are.

Today LeArquivoComoBmp returns std::variant<QByteArray, QString>. Its failure paths each return a QString: file not found, larger than kMaiorArquivo, unreadable, empty or unrecognised content, more than 40 million pixels, a null decoded image, and a failed BMP conversion. Its success paths return either the original bytes, when the format is "bmp" and the data starts with "BM", or the converted BMP buffer. The caller in TManLuminaria::CarregaImagem tells the two apart with std::get_if<QString>. That works only by convention, because nothing says the string is an error. Other callers in the project are already switching to Resultado, with operator bool, operator* and Motivo(). This function is one of the last holdouts.

I'll change the return type to Resultado<QByteArray> and wrap every message in Erro{...}. The header then includes "calc/resultado.h" in place of <variant>. The success returns can stay as they are if Resultado converts implicitly from QByteArray. Returning dados and bmp directly should therefore still compile, though I'll check that conversion in the header. Keeping the return paths as they are means the message text and the order of checks stay the same. That matters because users already see these strings.

I could keep the variant and only add helper accessors, but that would leave two conventions for reporting failure side by side. Wrapping in Erro also removes an ambiguity the variant had. A QString and a QByteArray can both come from string-ish values, so a bare return could pick the wrong alternative. With the error now explicit, that ambiguity goes away. CarregaImagem changes to test !lida, show lida.Motivo(), and pass *lida to DefineImagem. Any other caller of LeArquivoComoBmp still needs a search, since the old std::get calls will no longer compile.

Tests should check four things. A missing path and a file over 64 MB give a failed result whose Motivo() names the file. A genuine BMP comes back byte for byte. A PNG comes back as data starting with "BM". Junk bytes and an empty file should both produce the "não é uma imagem válida" reason.